Several places build PCM WAV data by hand, each with its own copy of little-endian byte writers and its own RIFF/fmt/data header layout. The same goes for the PCM format descriptor, whose block alignment and byte rate are recomputed at every site. The helpers in this file (a test fixture that generates WAV bytes from mono samples) duplicate that header code. The fixture should produce the same WAV bytes through the project's shared platform WAV-building and PCM-format facilities, so there is one definition of the layout to trust and maintain.

Today this file's anonymous namespace defines Put16, Put32 and PutId, and MakeWav uses them to emit a RIFF header. That header has a "WAVE" id, a 16-byte "fmt " chunk with format tag 1, the channel count, rate, rate times block align, block align and bits, then a "data" chunk with the sample bytes. The RIFF size is written as 4 + 24 + 8 + data.size(). The sample writer is another generator that writes 36 + data.size(), which is the same value. The audio init code and the sound buffer test each fill a plat::WaveFormat field by field. Every copy must agree on the layout and on blockAlign, and none of them is the real definition.

I plan to build the header with plat::MakeWaveFile(plat::MakePcmFormat(channels, rate, bits), data) from platform/RiffFile.h. I have to check that this header is reachable from this file's includes. One detail is argument order: MakePcmFormat takes channels, rate, bits. The Pcm test helper takes (channels, bits, rate), so callers need care. I drop Put16 from sample encoding and write the low byte and then the high byte inline. Keeping a local helper only for samples would keep a piece of the duplication I am removing. For 8-bit, samples are still offset by 128 and scaled by 127.

The shared builder has to give block align as channels * bits / 8, which matches this file. The audio init code wrote bitrate / 8 * channels, which gives the same result for 8 and 16 bits. A test should show that MakeWav's output still parses as before, with header fields, sizes and sample bytes unchanged for both 8-bit and 16-bit, mono and stereo.